The benchmark's test stream is produced by an ffmpeg recipe that can produce different bytes on different machines or core counts. The reason is threading, version strings and the CPU-selected DCT. The benchmark's material should come out byte-identical everywhere, consistent with the rest of the test material.

The benchmark recipe kBenchStream currently starts with a hand-written "ffmpeg -v error -y" and ends with "-f mpeg2video OUT". Nothing in it pins threads or requests bitexact output, so it can embed encoder version strings. The mpeg2video encoder also uses the default forward DCT, which chooses a SIMD approximation based on the CPU. As a result, the 8M interlaced stream probably differs between machines. That makes the timings less comparable, and any cache keyed on the recipe is less meaningful.

The shared header now offers SYLVO_FFMPEG and SYLVO_FFMPEG_VIDEO_OUT. I'll use those rather than copy the flags by hand, so every recipe stays in step. The output options have to come after the last input: a -threads placed before -i would set the decoder's thread count instead. So SYLVO_FFMPEG_VIDEO_OUT goes right before "-f mpeg2video". SYLVO_FFMPEG already includes -y and replaces -v error with -loglevel error. The other encode options, such as rate, GOP and interlace flags, stay exactly as they are. A useful test is that regenerating the stream twice, even with different core counts, yields identical bytes.